The writer and program test suites require two behaviours that we no longer want to guarantee. One is that the DX Doppler equals our own Doppler when no DX locator is set. The other is that "--locator ZZ99" is rejected as a bad locator. The suites should stop enforcing these, so the behaviour can change without the tests breaking.

Today dxDefaultsToHome builds an EphemerisWriter with home PM95vq at 1296.065 MHz and writes once with a fixed clock. It then asserts that lastSky().dxDopplerHz equals selfDopplerHz, which pins the idea that a missing DX falls back to the home station. The program suite likewise has a badInput_data row that expects "bad locator 'ZZ99'". Both tests encode contracts we are dropping. Keeping them would either block the change or fail once it lands.

I will delete the test function and its declaration under private slots together, so the class declaration and definitions stay consistent. The ZZ99 row goes as well. The other rows stay, including "bad locator" with JO7, "bad DX" with FN31p, and the missing-locator and missing-frequency rows. I am not swapping in tests for a new default yet. Where the replacement behaviour should be covered still needs a look. fixedClockWritesThatInstant and timedWritesFollowTheClock stay as they are.